When a converter keeps sending replies without end, the drain done before each request stops after a fixed number of reads. The next request can then take an old reply for its own. A sync should never read a stale reply as fresh. If the converter cannot be made quiet, the request should fail with a clear cause shown to the user, and nothing should be written.

Right now DrainInput loops while both `result.Reads < kDrainMaxReads` and the time since start is under `kDrainMaxMs`. It ends early on a Timeout read or an error. A converter that repeats a reply over and over fills those reads, the loop ends, and the caller goes ahead as though the input were clean. Raising the count does not help, because no count of reads is enough when the stream never stops.

I am dropping the read cap and ending the loop on quiet instead. I track `lastReply`, the tick of the last discarded report that has the reply mark. Once `kDrainQuietMs` pass without such a report, the drain is done, even if the controller's state keeps streaming. If the time since start reaches `kDrainMaxMs` before that, I set `Quiet = false`. I take both differences in unsigned arithmetic so a wrapping tick count does not end the loop. ReadReplies needs to fail on a drain that is not quiet, using `kDetailKeepsReplying`. CauseLine needs its own text for that detail, "转换器一直在发送应答". The fuzz check on read count goes away. Tests should pin down three things: 1000 repeated replies still give a clean sync, a converter that keeps repeating replies while its reads each take 1 ms fails after the first request, and no files are written.